The performance window now has a statistics panel that shows cycles, rate, errors and per-operation latency figures. The guided tour's performance-check step still only confirms that the run ended with an END row and that a screenshot was saved. If the panel miscounted cycles or never filled in, the tour would still pass. The tour should check that the panel reports the expected number of cycles. Its summary line should also report the read median latency alongside the end row.

Today Tour::runPerformanceCheck drives frmPerfChk through WhenModal. Inside the window it reads the second top-level row of the results tree into outcome->endRow and takes a snapshot. It then checks three things: the window was seen, the run finished with a row starting "END ", and the picture was saved. Nothing in it looks at the statistics panel. A regression in how PerfRun counts cycles, or in how the panel shows them, would therefore go unnoticed.

The panel exposes named controls: lblCycles for the cycle count and tblLatency with a row per operation and a column per figure. While the window is still open and before clicking cmdExit, I read both through Control<QLabel> and Control<QTableWidget>. I store the label text and the read p50 cell in the Outcome struct. I take the cell at row 1, column 2, which I expect to be read and p50, assuming write comes first and min precedes mean and p50. That layout still needs a check against the panel's constructor. A null item from item() would crash the tour, so the table must be filled by the time the run ends. The cycle count is compared as text against QString::number(kPerfCycles). This relies on the label showing a plain integer with no grouping separators, which also needs confirming.

I place the cycle check after the END check, so a failed run reports its own reason first, and before the picture check. The p50 is only reported in the say() line, not asserted, because latency varies by machine. The tour run itself is the test. It should fail when the panel's count differs from kPerfCycles and print the figure it actually saw.